The plane-wave stage keeps every batch of outgoing waves in double precision. For smaller sets of nodes this holds far more memory than the accuracy needs. We want those waves stored in single precision where that is accurate enough, with the shift still exact. The vector path must still give the same bits as the plain path, and a test should prove it.

Today X2X_APPLY and X2X_APPLY_PLAIN read the source wave only as complex doubles. The AVX2 kernel loads each sample as two 256-bit double vectors, and the plain kernel reads raw doubles through a cast pointer. To shift a wave stored as complex<float>, I make both kernels templates over the element type. The AVX2 path gets a load_sample overload that widens four floats per half with _mm256_cvtps_pd. The plain path converts the eight components into a local double array before the same arithmetic. Widening float to double is exact, so nothing after the load changes. I prefer this to converting the whole wave back to double before shifting, which would need a scratch buffer. The caller in the level routine picks float storage when nout < PW_MAX_NOUT. ShiftJob carries either pointer, so the job dispatch code probably still needs a look.

The test pins down the widening. For a float wave, the vector and plain paths must agree bit for bit. Both must also equal the plain path run on the double image of that wave. That proves the float overload is only an exact widening.